After a search reply arrives, the window waits for the result file to finish writing before it paints anything. The GUI thread blocks inside the reply handler until the background write completes, so the user sees a frozen window for as long as the disk takes. The rows should appear as soon as the reply is ready, and the store outcome should be reported later. If storing fails, the list should go back to the previous results, and the failure reason should stay on the status line.

Today onFinished hands the write to m_writer with a std::promise, emits replyReady, and then calls get() on the future. That blocks the event loop until storeResultText returns, and only then emits stored or failed. The window builds the rows in showSearchReply but cannot paint them until control returns, so the paint waits on the file. That wait is the freeze. The promise is the cause. The thread pool is fine.

I want the worker to post the outcome back with a queued invokeMethod into a new handler, onStoreFinished, and let onFinished return right away. Because the outcome now arrives asynchronously, a newer reply could be handed out before an older store reports. I number the replies with m_replies and ignore any outcome that is not for the latest one. I also keep isMessage and message in members so stored can repeat them. On failure I clear m_storedText and emit a new notStored before failed. That way the window can tell "a shown reply could not be stored" apart from "the search failed outright". It can also drop m_rowsUnstored, since failed no longer needs to guess whether rows were shown.

Several other places change with it. The header comments, and frmMain: failed goes straight to SetStatus, and searchNotStored reloads the file quietly. It also has to remember the reason in m_storeFailure, so the reload's "Results Loaded!" does not overwrite it. The test helper paints on replyReady rather than stored. The failure test should check that notStored fires once with the same arguments as failed, that stored never fires, and that storedText ends up empty.